The point-list tests are a maintenance burden. One fixes the exact sequence of capacities the list passes through, so any harmless tuning of the growth step breaks it. Another checks copy independence, which probably overlaps with coverage elsewhere. The suite is being trimmed across the project, so this file should keep only tests that guard behaviour a caller relies on.

The growth test appends 72 points and demands the capacities 1, 5, 9 and so on up to 41, then 46, 51, 57, 64 and 72. That is the internal step rule written out as data, not a property a user of SignaturePointList depends on. What matters is already stated by the test that follows: a file with a million points must not be copied a thousand times over, so the number of regrowths has to stay logarithmic. That test catches a real regression, such as the step stopping growing with the list. The exact-sequence test only catches a deliberate change to the constants. I am deleting it rather than loosening it into a range check, because a range check would just repeat the logarithmic test with weaker wording.

CopiesAreIndependentValues checks that appending to a copy leaves the original alone and that equality follows the contents. Before I drop it, I need to confirm that value semantics and operator== are still exercised somewhere, probably by the format round-trip tests that compare lists. If they are not, one equality assertion belongs in a remaining test. The access test for the out-of-range marker stays as it is. Nothing outside this file should need to change. Other suites are being consolidated the same way, with shared helpers and overlaps removed, so this file follows the same pattern.